Scripts that call our dispatch objects spend most of their argument conversion time on overhead instead of on the conversion itself. Every call to VariantChangeType copies intermediate values back and forth, allocates heap strings while parsing numbers and when writing numbers back as text, and converts even when the argument already has the requested numeric type. For methods called in tight script loops this cost dominates. The conversion should become much cheaper, especially in the common case where the argument already has the right type. Results and error codes should stay as the existing conversion table expects.

Today VariantChangeType reads the source into a Value by calling Read, which returns it by value. Read also recurses by returning a second Value for a BYREF VT_VARIANT. Convert then hands that Value to ToInteger, ToDouble or ToBool, and each takes its argument by value. Each of those calls ToNumber, which rewrites its own copy in place: EMPTY becomes Signed 0, and Text is parsed into the same object. So one argument is built and copied several times before any real work happens. For Text, ParseNumber also fills a std::string one character at a time. On the way back, ToText builds a narrow string and passes it through BstrFromUtf8. For small numeric arguments all of this costs more than the arithmetic.

I plan to keep one Value and only pass references to it. Read fills a caller-supplied Value instead of returning one. The early return for a null BYREF then leaves it default-constructed, which matches the old `return {}`, and the nested VT_VARIANT case reads straight into the same object. That only holds if the caller passes a fresh Value, so I'll document it at the function. ToNumber should stop mutating its input. It takes the input as const and gets a local storage Value from the caller. It then sets a pointer parameter to the number to use: the input itself when it is already numeric or Bool, and the storage when EMPTY or Text has to be produced. ToInteger, ToDouble and ToBool each keep that storage on their own stack, so no Value gets copied. I could also have dropped ToNumber and switched on kind in each caller, but that would spread the EMPTY/Text/Bad/other rules across three functions.

ParseNumber can use a fixed stack buffer of 128 chars in place of the std::string, because a number that long is not something this table reads. This does change behavior: a text longer than 128 units now fails with DISP_E_TYPEMISMATCH, even if it is made only of allowed characters, where before it went on to the number parser. I think that is acceptable, but I want a table case that pins it down. ToText can allocate the BSTR with SysAllocStringLen and widen byte by byte. That is correct only if every branch that fills `text` produces ASCII, so I need to check each case in that switch before I rely on it.

The biggest gain is a fast path. When src->vt already equals the target type and that type is a plain number or VT_BOOL, the value can be copied bit for bit, because those variants own nothing. If dest is src, nothing happens. Otherwise dest is cleared first and then overwritten, just as the slow path does. I have to check one thing against the table: the old path sent a same-type VT_BOOL through ToBool. If a non-canonical boolVal used to come out normalized, the table test will show whether the fast path may copy it unchanged.

Other pieces go with this. VariantInit moves inline into the header so that the two calls per conversion cost nothing, and its definition leaves this file. In the test, the expected failure type becomes VARTYPE{VT_EMPTY} so the comparison types match. The other files in this effort speed up name lookup and cache the interface description, but they are separate from this file's logic.

The tests should run the whole conversion table unchanged. They should add cases for same-type numeric conversion, both in place and into a separate dest, and for a BYREF VT_VARIANT pointing to a plain value. They also need a numeric text just over 128 characters, which must now be rejected, and text output from integers, reals and bools compared exactly.